The NCC translation tracker's template match still allocates on the heap every frame. The window-sum computation builds fresh column-sum buffers on each call, even though the sum and squared-sum matrices are already kept between frames. Tracking runs per frame, so a match should allocate nothing once buffers have grown to size. The response must stay bit-for-bit equal to cv::matchTemplate's TM_CCOEFF_NORMED.

Right now matchNormed takes two caller-owned matrices, sums and sqSums, which the tracker keeps as windowSum and windowSqSum. It passes them to windowSums, and cv::Mat create reuses their storage when the size is unchanged. But windowSums also builds two std::vector<std::int64_t> of image.cols entries, colSum and colSq, as locals. Those are allocated and freed on every call, so every tracked frame pays two heap allocations. A third persistent argument would fix that, but the signature is already awkward with two scratch parameters. I'd rather group all three buffers into one nested struct, MatchScratch, and pass it by reference. The tracker then holds a single member, and later buffers can be added without touching callers.

The two column arrays can share one vector of 2 * image.cols, with colSq pointing at the second half. assign() zeroes it on every call, which the running sums need. It also reuses capacity and only reallocates when the image gets wider. The arithmetic itself stays the same, so bit-exactness is kept. The header now needs cstdint and vector, while the source file no longer includes vector directly. The tests that call matchNormed switch to a scratch object. The bit-for-bit comparison against cv::matchTemplate and the featureless-template false case must still hold.